Several test files each build the same in-memory demo server: a SQLite database given the server schema and the demo data for 15 June 2024, 14:30. They also repeat the same logged-in host window setup. The copies can drift apart. The tests should share one demo server and one host-window fixture.

Today this file's lineServer() lazily builds a static SqliteServer on ":memory:", installs the schema and populates the demo data at a fixed timestamp. HostOnline owns a HostMainWindow and, in its constructor, applies the demo login, sets the settings and server, and publishes the login with the price table. Other test files carry near-identical copies: siteServer(), a demoServer(), and a HostWithSites struct that also loads the site datasets. Since host behaviour now depends on clerk role and window rights, every copy of that setup has to stay in step, and that is fragile.

I'll have lineServer() delegate to a shared kvtest::demoServer() and derive HostOnline from kvtest::HostWithSites, keeping its offline()/status() helpers. The fixture now loads site datasets for HostOnline too. I need to check that this doesn't change the Offline or status values these tests assert. The shared server is one static instance, so tests here must stay read-only or tolerate what sibling tests write.